The MySQL dialect gives the same TIMESTAMP range whatever server it talks to, yet the range it should give depends on the server's version. The dialect should take that range from the version that ReadServer learnt, so generated SQL fits the server it targets.

Today the header comment on TDBHelper says every answer depends only on the arguments, the class and the kind's row in TDialectTraits. The only exceptions it names are ODBC's answers, which rest on what ReadServer learnt, and DBF's names, which rest on NameCodePage. MySQL's TIMESTAMP range is therefore treated as a constant, even though it probably differs between server versions. The fix is to let the MySQL class keep the version that ReadServer gives it and work out the range from that. This fits the pattern ODBC already uses, and I prefer it to adding separate dialect kinds per MySQL version.

The comment has to name MySQL as a second kind whose answer depends on ReadServer, so the contract stays true. The MySQL class and its ReadServer override still need a look. I also have to decide what range to give when ReadServer has not run yet or the version is unknown. Tests should pin the range for a server version on each side of the cutoff, plus that unknown-version fallback.